Loading the children of a view with their attributes is slow for large views. Each reply is first decoded into a full value tree and walked from there. Each child's id goes into a hashed set, and the children are built in a side container that is moved into the caller's list only once the exchange ends. Views with thousands of children pay for all of this per node. If the platform throws mid-exchange, the children already received never reach the caller, even though the code says they are kept. The load should be cheaper per child and produce exactly the same nodes as before. Children that have arrived should stay in the caller's list whatever happens.

Today `load_nodes_in_view` sends the action and spins `dispatch_recursive` until `done` is set. `load_nodes_in_view_cb` then takes `get_result_info()` for each linked reply and walks it as an `Asn1Value` tree. For every child it decodes the id, drops repeats through an `unordered_set<long>`, and emplaces a `VQTopoNode` into a `std::deque` called `arrived`. It fills each attribute through `fill_in_node_with_the_attribute` and calls `complete_node`. After the loop, `move_nodes` swaps each rep into a freshly emplaced element of `nodes`. That makes three costs per child: building the value tree, a hash-set node, and a deque element plus a second list element. There is also a quieter problem. `move_nodes` runs only on the normal path, so when an exception escapes the dispatch loop the catch says "what arrived is kept", yet `arrived` dies with `context` and nothing reaches `nodes`.

My plan is to append straight to `context.nodes` as replies come in. That removes both the deque and `move_nodes`, and it makes the catch comment true. I record `nodes.entries()` before decoding and call `complete_node` on the range appended after it, so completion still happens per node, only later than before. The id set becomes a small open-addressing `SeenIds` with no allocation per insert. Slot value 0 marks a free slot, so id 0 needs its own flag.

For decoding I want to read the reply's bytes in place rather than build the tree. I get them with `message->encoded(hvx::Message::INFO)` and hand them to a static `decode_view_children(std::string_view, ...)`. That function accepts only a narrow shape: definite lengths, one-octet tags, each child an INTEGER of at most eight octets paired with a SET, and each attribute a primitive identifier with one value. Anything else fails with code 9 and the offset, and it must append nothing. Partial output followed by the fallback would double up or leave half-filled nodes. On failure the callback decodes `get_result_info()` through an `Asn1Value` overload instead. That overload keeps today's tolerance and passes over elements that are not such a pair. Both overloads fill through the same attribute logic, so the value path stays the reference.

The byte reader needs the server-attribute table too: oid contents, syntax and object class, and the last-octet lookup in `gdmo_index`. I move that table out of this file into `platform/gdmo_attributes.h` as `vq_gdmo_attributes` and `vq_gdmo_index`. The local `gdmo_attributes()` and `gdmo_index` become thin forwards, and `fill_in_node_with_the_attribute` uses `VQGdmoAttribute`. `<array>`, `oid_registry.h` and `syntax.h` are no longer needed here. In the header, `NodesInView` loses `arrived` and its brace initializer loses one member, and `move_nodes` goes away. The test server's `do_action` should be able to send linked and final replies as pre-encoded INFO. That lets tests feed exact bytes, including malformed ones.

Edge cases need care. A reply delivered twice must add nothing, in both paths. Id 0 and negative ids must dedupe correctly. Empty child sets and empty attribute sets must work. Unknown identifiers are skipped, as `gdmo_index` returning -1 already does. Tests also need to cover an INTEGER longer than eight octets, an indefinite length, and a multi-octet tag. When `self` is null, nodes are still appended but not completed, which matches the old behaviour.

A test should build replies as `Asn1Value`s covering every attribute form and decode them both ways, from the encoded bytes and from the value. The resulting nodes must match, down to their printed form, and must match what a single-node load gives. It should also feed out-of-shape bytes and check for code 9, an empty append, and an unchanged `seen` set.